Allocation from the node database's free space gets slow when many free extents share the same size. Freeing and reusing space walks every same-size extent, and allocations with larger alignments step through extents that turn out too small once aligned. Allocation and removal of free extents should stay fast however many extents there are.

Today `m_freeBySize` is a multimap from size to offset. `removeFree` walks `equal_range(size)` until it finds the entry whose offset is `ib`. When many extents have one size, which probably happens often after lots of same-size nodes are freed, every removal is linear. `allocate` has a second linear walk. It takes `lower_bound` on the size, then advances while `align(fit->second, alignment) + size` runs past the extent's end. That can skip a long run of candidates that are big enough in raw size but not once aligned. I'll key the index by the pair (size, offset) in a `std::set`. Removal then becomes a single erase of `{size, ib}`.

To drop the skip loop, I search from the smallest size that always fits. Extents start on 64-byte boundaries, so aligning the start wastes at most `alignment - 64` bytes. The search size is therefore `size + alignment - 64`, and lookups use offset 0 so they land on the first extent of that size. The catch is that an extent between `size` and that bound which happens to be already aligned is now passed over. I accept that. The formula also assumes `alignment` is at least 64, or it undercounts. I still need to confirm the 64-byte start claim and that alignment against every caller of `allocate`.

Tests should cover several things:
- Removing one of several equal-size extents leaves the others in place.
- Results with alignments above 64 are aligned and fit inside their extent.
- The `kUsefulRun` preference still holds.
- `addRegion` is reached when nothing fits.